The volume scan page leaves people guessing at how a run ended. When a scan is stopped, it says "Scanning processing done" as if it had finished. A stopped save reports "Saving Process Completed..". A finished save gives no account of what was saved, skipped or failed, and there is no quick way to open the folder it wrote to. Pause and Resume are both offered at once. Skipping deleted files can leave empty folders behind. The question about deleted files does not say how many are ticked. Deleted rows in the list are not marked.

Each run should end with an honest account of what happened, and the page's controls should show only what actually applies. That is how users can trust what the recovery produced.

Today, stopping a scan goes through the same finish path as a normal run. The page then prints the completion message and builds a ROOT. Building the tree is the right thing to do, but the message misleads. The same happens with a save stopped while paused inside a file: the worker ends and "Saving Process Completed.." is shown. The failure sink in the save path already counts failures so it can say "N more files could not be saved". That is a good place to also collect the failures into a SaveResult, which a summary can report later. I'll keep the existing exception messages as they are, because other tests check how their text begins.

For a stopped scan, the message should start with "Stopped: " and say how many entries were found so far. The status line should read the same text, and ROOT should still be there. This has to hold in both Standard and Deep modes, so the test loops over modes 1 and 3 on the same paused-then-stopped setup. A stopped save should begin "Saving stopped: ", and the summary panel should begin "Stopped: ". The panel is a new widget below the size line. Its button opens the folder through dialogs().openUrl with a file URL, so the test can check that URL through the scripted dialogs and never launch anything.

Pause and Resume should be enabled according to the pause gate's state. Pauses nest, so after two pauses and one resume the gate is still paused and Resume must stay the only button offered. I'll refresh the buttons from pause_.paused() every time the state changes, and also when the buttons are built or shown. Tracking the state in a separate flag is the alternative, but it would drift from the gate's nesting count. At the end of a run the progress bar should sit at its maximum rather than wherever the last update left it.

The question before a save now includes the count of ticked deleted files, with a singular and a plural form. A test hook compared the question for exact equality, so it has to switch to a prefix match. When deleted files are skipped, a folder whose files were all skipped should not be created. In the fixture, "Old Projects" must not exist after a save with the answer false. Documents still gets report.txt and notes.txt but not old-draft.txt. That probably means folders are created lazily, when their first file is written, and not up front. The summary should read "Saved 3 files (…" and mention "Skipped 3 deleted files.". It should only mention failures when there were some.

In the list, deleted rows get kDeletedColor, and this applies to search results as well. The size line starts with counts such as "3 entries, 1 deleted, ". Clicking the size column sorts by the real byte size, ascending and then descending, and not by the displayed text. The test compares sizes taken from describe() with std::is_sorted in both directions. It also checks that the first and last sizes differ, so a list where every size is equal cannot pass trivially. Double-clicking a row saves that single file into the chosen folder and reports "File saved as <path>". The test checks the file's SHA against the fixture.

Other places change along with this. The raw recovery page now stays open after saving and shows its own summary, so its test should stop expecting the partition list to come back. The screenshot tool can capture the save summary and the search results. The shared summary type lives in app/RunReport.h, which the tests include.